When a batch runs with a rule file that holds no rules, the engine still accepts it. It writes an output PDF that is an unchanged copy of the input and reports "Succeed". This happens, for example, when a content rule's word never appears in a file, or when the position table is empty. The user is led to believe something was replaced when nothing was, and the output folder fills with useless copies that push later real results onto suffixed names. An empty rule file should be refused: the file should show "Failed" and no output should be written for it.

Today the GUI tests treat an empty rule file as a harmless no-op. With a content rule of "Says" to "Yells" over AnimalSounds.pdf and schools.pdf, both rows are expected to read "Succeed". The schools.pdf output is compared with the input's text and required to match it. In the two-batch scenario, the first batch runs before any content rule exists, and both files are again expected to succeed. That leaves AnimalSounds.pdf and schools.pdf in the output folder, so the second batch's real result lands as AnimalSounds-0.pdf. The damaged-input rows make the same assumption: by position, with an empty table, the first and third files still count as successes.

The engine is being changed to refuse a rule file without rules, so these expectations no longer hold. I considered having the GUI skip such files or still write a copy. But then a run where nothing was replaced would keep looking like a success, and that is exactly the confusion to remove. Refusing in the engine means every caller sees the same outcome. The GUI just reports what the engine returns, and this file only has to follow.

The expectations need to change in several places. In the content-rule case, schools.pdf has no "Says", so its generated rule file is empty. Its row becomes "Failed" and no schools.pdf should exist in the output folder. I'll check for the file's absence rather than compare its text. AnimalSounds.pdf stays as before: no "Says" left, and as many "Yells" as the input had "Says". The dialog check stays empty, because a refused file is a row result and not a message box. In the damaged-input rows, the by-position variant now expects "Failed" for the first and third files, since the table is empty. The by-content variant keeps "Succeed", "Failed", "Succeed". The unwritable-folder rows already expect three failures.

The two-batch test changes the most. Its first batch, with no content rule yet, now fails for both files and writes nothing. So after the second batch the output folder's file list holds only AnimalSounds.pdf, with no "-0" suffix and no schools.pdf. The "Yells" count of 3 is now read from AnimalSounds.pdf. The split output under schools/ and the pre-existing "earlier" file are unaffected, and the second batch still expects two successes. I'll add a short comment at each changed expectation saying the engine refuses a rule file without rules, so a reader doesn't take "Failed" for a regression.

The tests should pin down three things: the status reported for a file whose rules come out empty, that no output file appears for it, and that a later batch into the same folder therefore gets the plain name. Whether the log line for the refusal reads well probably still needs a look on the engine side.